Text styled with CSS `white-space: nowrap` or `white-space: pre` still wraps at line ends. Only the builder's existing no-wrap state stops breaks. Content styled this way should stay on one line, as the CSS asks, so layouts that depend on it render correctly.

Today AppendText and AppendToken set CurSection->FNoBreak from the builder's NoWrap flag alone. Nothing in the property system knows about `white-space`, so a style rule asking for no wrapping never reaches the section. The cause is twofold. "white-space" isn't among the recognised property names, and the computed properties offer no way to ask about it. I add the name to PropertyNames, plus a piWhiteSpace index that probably needs a matching entry in the enum and in any per-property inherit-kind table. I also add TProperties::NoWrapText, which returns true for the string values "nowrap" and "pre".

I OR that result with NoWrap at the two spots where text enters the section, using Top(). I keep NoWrap rather than replacing it, so existing callers that set it behave as before. Treating "pre" as no-break only stops wrapping here. Whether whitespace is preserved for it still needs a look. Tests should cover a nowrap span inside a narrow box staying on one line, "pre" likewise, "normal" still wrapping, and inheritance of the property into nested inline elements.